The relationship commands (Average Between Groups, Average Relatedness) and Optimizing Matings now declare their own menu rows, so the menu-table order changes. The declared-menu-row tests must match the new order: after Purging, the next rows from another menu are now the inverse-of-A rows. The tests should also cover a case that has no check yet: a new row that asks to follow a command another declared row already follows.

Each test case gives a declaration and three expected commands. The first two look like the rows just before and just after where the new row lands in the table. The third is another command the test checks. Its meaning is less clear: it is 0 when the row opens a new submenu, and it is Purging for the inbreeding-menu case. The "EndsItsMenuAfterItsSubmenus" case expects kCmdWithinGroup and kCmdAverageBetweenGroups around the new row, because those relationship rows come right after Purging in the table. With the relationship and Optimizing Matings rows now declared, the order after Purging changes. The next rows of another menu become kCmdInverseA and kCmdInverseWithGroups. I update that case and its comment, and keep Purging as the third value. The resulting table order probably still needs a check against the real declarations.

The missing case is a follows clash. Matrix T already declares that it follows Parentage in the Tools menu. A new Tools row that also names kCmdParentage should sit directly after Parentage and push Matrix T to just after itself. So the expected neighbours are kCmdParentage and kCmdMatrixT. I think kCmdInverseA, the third value, is the row after Matrix T that must stay where it is, but I need to confirm what that column checks. Being in the table, this case should also run the test's check that no other row moves.